An order-state answer today carries only one filled figure, the coins. For a market buy that ends part-filled, the money actually spent is lost, so callers cannot tell what the buy cost. Every exchange reader should report both the coins filled and the money they cost.

Right now the FCoin reader takes filled_amount as the one filled amount of the state. It reads executed_value only as the comparable figure that CheckedFill checks against a market buy's amount, which is money, and then discards it. The other readers probably work the same way, since OrderState has a single filled figure. A caller holding a partially filled market buy therefore knows the coins but not the money spent. I will give OrderState both a filledCoins and a filledMoney. StateOfWord will take the money as an optional last argument, so readers that cannot supply it keep working. FCoin will pass executed_value through and still compare it for a market buy. The header comment for ReadOrderStateFcoin also needs to say that coins come from filled_amount and money from executed_value.

OKEX names no money, so I will compute it as deal_amount times avg_price. Huobi probably maps field-cash-amount and Binance cummulativeQuoteQty, but I still need to check both. The FCoin fake should answer with a settable executed_value instead of the fixed "0.0". A test should run a part-filled market buy of 10 usdt through each reader. It should check that the state ended unfilled and that the coins and the money come out as two different figures. Existing tests that compared filledAmount need to switch to filledCoins.